Reading a search pattern's code points happens in one go. A pattern can be as long as the text, so a huge pattern blocks Ctrl-C for the whole copy, and ranking it unit by unit is slow. Long patterns should stay interruptible and be prepared quickly, with the same match results.

Right now `pattern_code_points` calls the free function `read_code_points`. That function takes one `PyUnicode_Substring` of the whole requested range and widens it with `PyUnicode_AsUCS4`, all in a single call with no interrupt polling. For a pattern as long as the text, that copy is unbounded work. `CodePointReader` already reads a str block after block and has a faster Latin-1 path. So I'll drive the pattern through a `CodePointReader` in `text::code_point_block` chunks, ticking a `core::InterruptPoll` after each one. With that, the free function has no callers here, so I'm deleting it and its declaration. I'll move its `static_assert` that `Py_UCS4` is `uint32_t` into `CodePointReader::read`, and fold the old doc comment into the reader's comment. Any other callers of `read_code_points` still need a grep. An empty pattern skips the loop, and the last block is clamped with `std::min`.

In the searcher, `frequency_rank` walks a string of letters on every call, which adds up across a long pattern. I'll rename the rule to `rank_by_rule` and precompute a constexpr 256-entry table from it, so `frequency_rank` becomes a lookup. Tests should check that a long pattern's code points come out identical across block boundaries and for both Latin-1 and wide text. They should also check that surrogate detection still returns nullopt and that the prefilter byte choice is unchanged.